When the batch window opens, the settings are read and the work files are opened only after the window is already on screen. If a work file fails to open, its message pops up over an empty window. Those steps should happen before the window appears.

Right now BatchRun::Open does the whole opening in one go. It starts recording into the journal, enters the procedure and reads the settings. It then calls ctx_.files.OpenAll, and only after that runs the folder checks, pre-scan, channel and package picture. The window procedure calls Open through a zero-delay timer after show(), so a file's failure message lands over a blank window. I can't just call Open before show, because its later steps belong to a shown window: the folder checks, the package picture and the queued make press in invisible mode. So I'm splitting off a Prepare step that covers only the procedure name, settings and work files. It is guarded by its own prepared_ flag. Open calls Prepare first when it hasn't run yet, so callers that only use Open still work.

Two guards have to follow the split. PressCancel currently checks opened_, but after Prepare alone the files are open and the procedure has been entered. It must check prepared_ instead, or a cancel before Open would leak both. FocusMakeButton must refuse until opened_, because showing the window gives the make button focus before the opening's own checks have run. Tests should pin down four things. Prepare twice reads the settings once. Open after Prepare doesn't repeat it. PressCancel after only Prepare closes the files and leaves the procedure. FocusMakeButton before Open changes nothing.